The test suites each carry their own helpers for reading a whole file into a string and for making and cleaning up a temporary folder. There is a Slurp in the CLI tests, a hand-written ifstream read in the corpus replay, and QTemporaryDir in the window tests. These copies can drift apart. The tests should share one file-reading helper and one temporary-folder helper, and what they check should stay the same.

The CLI test header defines an inline Slurp that opens a path in binary mode and returns its bytes. Its fixture makes its own folder with mkdtemp under the temp directory and removes it with remove_all in TearDown. The balance test reads saved .da4 and parts.csv files through Slurp to compare them byte for byte. The project's shared support code already has a TempFolder whose destructor restores owner permissions and removes the tree. So I am moving the file-reading function there as FileContents, with the same behaviour: read in binary, and return an empty string when the file cannot be opened. That keeps every existing comparison meaning what it meant before. Keeping Slurp as an alias would leave two names for one thing, so I am renaming every call instead.

In the CLI header, a using declaration brings in kalvesta::FileContents. The fixture holds a TempFolder named cli_test, and dir_ becomes a reference to its path, so code that still uses dir_ keeps working. SetUp only asserts that the folder's path is not empty. The corpus replay loses its ability to fail on an unopenable file, because FileContents returns empty, so it first asserts that the path is a regular file. The window tests switch from QTemporaryDir to TempFolder and gain PathOf and Bytes wrappers. The existing assertions in the balance test, which check that both saved files are identical and that the parts file survives a save without parts, should pass unchanged.